The storage-engine read benchmark does not reflect how the storage layer actually reads records. It asks for each field by name, one call at a time, and fetches the note for every row, even when a row has none. That mostly measures lookup overhead.

The only memory figure we report, peak_MB, also counts pages of the mapped table file, so a large read looks memory-hungry when it is not.

I want the read benchmark to follow the storage layer's access pattern. I also want every engine and SQLite benchmark to report process-private memory beside the peak, so the comparison is fair.

Today BM_EngineReadAll opens the table and walks every row. For each row it calls xb_GetTrimString on DATE, TIME, DESCRIPT and KEYS, calls xb_GetLogical on DONE, and calls xb_GetMemo on NOTE, freeing the result when one comes back. Every one of those calls resolves the field by name again. The only memory counter, peakMegabytes, reads VmHWM from /proc/self/status. That is a resident high-water mark, and it includes file-backed pages, so the table's own pages inflate it while the table is being read.

The storage layer does not work this way. It takes the whole record image and cuts field texts out at known offsets. It only reaches into the memo file when the record points at a note. The current loop therefore mostly times name lookup, string building and memo probing for empty notes.

I am making the loop match the storage layer. Before the loop, I resolve each text field's offset and width once, with xb_FieldOffset (minus one, since it is one-based) and xb_FieldWidth, and resolve only the offsets of DONE and NOTE. Per row, I fetch the image with xb_GetRecord into a buffer sized by xb_RecSize. I trim each text in one reused std::string, test DONE for 'T', and only call xb_GetMemo when the character nine past NOTE's offset is not a space. That is probably the last digit of a ten-character block reference, so a blank there means no note.

I considered keeping the by-name calls as a separate benchmark. The other changes already tune that path: the field hash table, fieldText writing into the returned buffer, and a single read for short memos. I would rather this benchmark time the realistic pattern.

A few edge cases need care. An all-blank field trims correctly, because find_last_not_of returns npos and npos plus one is zero. Testing only 'T' is narrower than logicalValue, which accepts T, t, Y and y. That is fine only if the appended rows store 'T', and that needs a look. xb_MemDealloc is now called even when xb_GetMemo returns null, so I still need to check that it tolerates a null pointer. I also need to confirm that the offsets from xb_FieldOffset count from the same origin as the image from xb_GetRecord, deletion flag included.

For memory, I am factoring the /proc/self/status parsing into a statusMegabytes helper that takes a line prefix. peakMegabytes then reads "VmHWM:" and anonymousMegabytes reads "RssAnon:". I am keeping peakMegabytes and adding a comment that it counts mapped file pages. RssAnon is a current value, not a peak, and it is sampled after the loop, so it shows what stays private rather than a high-water mark. I am adding anon_MB to all four benchmarks so the engine and SQLite numbers line up. anonymousMegabytes sits beside peakMegabytes outside the anonymous namespace, so it probably needs a declaration wherever peakMegabytes is declared. resetPeakMemory still writes "5" to clear_refs.

To check the change, the byte total from the new loop should equal what the old by-name loop produced on the same table. That covers offsets, trimming, the DONE test and the note check together. Every benchmark should also report a nonzero anon_MB counter.